The Chromium bookmark importer and the Firefox backup importer each carry their own copy of the same two pieces of work. One is reading a JSON file with a size cap and "cannot be read" messages. The other is building the import root from the top-level folders and walking them with progress, cancellation and the nesting-cut note. Fold these into one shared place so both importers behave identically and stay in step.

Today ImportChromiumBookmarks and ImportFirefoxBackup each do their own file handling. Each rejects a folder, opens the file, checks file.size() against kMaxJsonBytes, calls readAll, checks the file error and checks the read size again. Each also has a private cannotRead helper. ReadChromiumBookmarks and ReadFirefoxBackup each gather a vector of name and children pairs while adding up CountJsonEntries. They then create a DetachedFolder and one URLFOLDER_T per root, run AddJsonChildren under a ProgressThrottle, report the final progress and set DepthCutNote when the nesting was cut. I am moving the reading into ReadJsonFile in the shared JSON reader file. It relies on OpenImportFile for the folder, open and size checks, and on CannotReadMessage for the text. That helper probably replaces the per-file cannotRead, but its wording still needs checking against the old messages.

The walk becomes FillJsonRoots, which takes a JsonRoots alias, so callers only collect roots. The total is now counted inside the helper instead of during collection. The rest of the behaviour should not change. Importantly, the size check after reading stays, because the file can grow between stat and read. The header needs utility and vector. Tests should cover an oversized file, a folder path, a cancel mid-walk that still returns cancelled, and the depth-cut note for both formats.